Backups currently follow symbolic links without noticing. If the backups folder next to a collection is a link to another folder, copies get written there, and old ones get cleared out there too. If a named backup target is a link, the copy goes wherever the link points. A backup should refuse in both cases. The error should say the path is a symbolic link, and the collection should be left unchanged, with no backup or partial backup written anywhere.

Today Backups::make, when given an output name, only refuses if QFileInfo::exists says a file is there. A link that points at nothing fails that check, so writeCopy writes through it and creates the target. Without an output name, it calls QDir().mkpath on folderFor(file). That succeeds when the folder is a link to a real folder, so the copies, and the pruning of old ones, land in that other folder. I plan to check QFileInfo::isSymLink first in both branches and throw an Error whose text contains "is a symbolic link". For the output case the check has to come before the existence check. Otherwise a link to an existing file would get the "exists already" message instead. I'm not trying to resolve or follow the link. The rule is simply to write only into a real folder or a real file name. Because the error is thrown before any write, a change that depends on the backup, like deleteCategory, should stop the same way it already does for "cannot be made".

For tests I'm adding two cases to the failed-backup table in BackupTest. In the first, the backups folder is replaced by a link to a sibling folder named "elsewhere" and a category is deleted. In the second, make is given copy.mdb, which links to a missing nowhere.mdb. After each case the recipes and the backup list must be unchanged, "elsewhere" must be empty, and nowhere.mdb must not exist.